When a batch run is going and the user presses Ctrl+C, or the terminal hangs up, or the process gets a TERM, the programs the run started keep going. They sit in their own process group, which the terminal's signals do not reach, so they outlive the command. On Unix-like systems the run should stop instead and end the programs it started. The command should then report that the run was stopped and not go on as if the batch had finished. The signal handlers that were in place before should be restored afterwards.

Right now `run_run_batch` takes the grid lock and calls `tools::run_batch_file(batch)` with no way to interrupt it. The batch runner starts each program in its own process group, probably so that it can end a whole pipeline by itself. The side effect is that SIGINT from the terminal never reaches those children. The `run_run_batch` process gets killed by the default action while its programs carry on. On Windows the job object already ends the programs along with this process, so the gap is only on the POSIX side.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that do nothing but set a `volatile sig_atomic_t` flag. I'll wrap them in a small RAII guard that saves the old `sigaction`s and puts them back when `run_run_batch` returns. Other code in the process, such as tests, then keeps its own handlers. The guard resets the flag on entry so a stale stop can't carry into a later run. The runner gets a `BatchRunOptions` whose `stop_requested` callback reads the flag. Ending the pipeline belongs in the runner, which owns the process groups; the CLI only asks. This needs `BatchRunOptions`, the `stop_requested` member and a `stopped` field on the result from the tools side, and I still need to check that the runner polls it often enough while a program is waiting. When the run reports `stopped`, I print the log path first and then return a bad-input error saying "the run was stopped". That check comes before the failure branches, so a stop isn't reported as a gridding failure.

The runner also changes how it writes notes. GMT rewrite notes like "-H0 run as -h0" are now collected and written after the "[line N] …" echo instead of before it. The existing log expectation in the run_batch_file test has to be reordered to match. A test for the stop should pin down that setting the stop flag ends a running program and sets `stopped`.